A large text of exactly two rows, with a single newline, still goes into the diff pane on a background thread. The plain-text layout measures rows on the window's thread in that case, so loading such a text can misbehave. Texts of one or two rows should load on the window's thread.

Right now `threaded` sends a text to its own thread when it reaches `kThreadedText` (256 * 1024 characters) and contains at least one newline. The comment only excludes one-row texts, because the layout measures a document's only row as it changes. That case is wider than the comment says. The plain-text layout also measures rows when a change leaves the document with a single row, or adds just one row. A big text with one newline hits that path, and measuring happens only on the window's thread. So a two-row text has to stay off the worker thread as well.

I'll keep the size check first as an early return. Then I'll look for a second newline, starting the search just past the first one, so I never count every newline in a huge string. Counting them all would also work but costs a full scan. A text that ends in a newline still counts that newline.

The comment needs updating too. Tests should pin down that a large text with zero or one newline is not threaded, one with two newlines is, and a short text never is.